When the EtherNet/IP service is disabled in the configuration, its TCP port still listens and accepts connections that nothing answers. The port is open from startup even when the service is off, and it stays open when the service is turned off at runtime. Clients connect and then wait with no reply. A disabled service should close its port and end its open connections and sessions. It should listen again only once it is turned back on.

Today Eip_Init always calls EipTcpSocketListen after setting up the encapsulation sockets, whatever the enable bit says. In Eip_Scan, when EN0_EIP is clear, the only work left is reading and dropping input on sessions whose descriptors reported since the last drain. The port keeps accepting connections, so a client gets a TCP connection that never answers. The fix for startup is simple: in Eip_Init, return 0 before listening when the bit is clear, and let the scan start listening once the service is on. That is probably already handled where the enabled path calls EipTcpSocketListen, but it needs a check.

For the runtime turn-off, I do the teardown once, guarded by a.listening. I close every used I/O connection slot that has a configuration with EipConnectionClose. For each encapsulation socket I disconnect it if it is established, then delete it. Then I unlisten the port and clear a.listening. I keep the existing drain after that, so reports filed since the last drain are still consumed. SRTP and EGD get the same treatment. An existing manager test that expects every server to listen now has to turn EGD on too. Tests should cover these points: no listener at init when EIP is off; after turning it off, no listener and no established sessions; after turning it back on, the port listens again.